The layered material source's destructor walks its material entries by hand. For each entry it removes the source's free notification from the entry's material, then clears the list, which repeats unlinking that base component teardown probably already handles. We want the destructor to leave teardown of these links to the component machinery, so there is one place that owns it and nothing runs twice.

Today the destructor of TVorlaneLayeredMaterialSource loops over FMaterials. For each entry with a non-null Material it calls RemoveFreeNotification(this) on that material, then calls FMaterials.Clear(). This has to stay in step with how the component base class unlinks free notifications. It also runs while the object is partly destroyed. If the base teardown already drops both directions of every notification link, the loop is redundant at best, and at worst it touches a material's notification list twice. I plan to make the destructor defaulted and leave a short comment saying the component's own teardown handles the links both ways.

I still need to confirm that the base component really removes this source from every material's notification list. I also need to confirm that FMaterials' own destruction frees the entries without a manual Clear(). A test should pin down two cases: destroying the source while its materials are alive leaves no dangling notification, and destroying a material first clears the entry's reference without a crash when the source later goes away.